Typing the largest int, 2147483647, into an integer field is refused as if it were too big, and so are -2147483647 and -2147483648, though all three fit in an int. Integer text should be turned down only when the number really lies outside int. Today a valid boundary value is rejected. Other readers of "%d"-style numbers should keep their current behaviour: they still clamp oversized numbers and still follow the same sign and digit rules.

ReadInt builds the magnitude by hand, clamped at the int maximum, then negates it. An oversized positive number comes out as INT_MAX and an oversized negative one as -INT_MAX. ParseIntegerText cannot tell these clamped values from the same numbers typed exactly, so it refuses any result equal to ±INT_MAX. That throws out 2147483647 and -2147483647. It also throws out -2147483648: the magnitude clamps and the result becomes -INT_MAX.

Patching the comparison in ParseIntegerText cannot fix this, because the information is lost once the value clamps. ReadInt has to say whether the digits fit. I let std::from_chars do the digit work, since it reports result_out_of_range itself, and I give ReadInt an optional std::errc out-parameter. Callers that pass nothing keep the clamping. ParseIntegerText asks for the result and rejects only a nonzero errc. from_chars accepts a leading minus but not a plus, so I skip a '+' myself, unless it is the last character or a '-' follows it. Then "+", "+-5" and "+ 5" still fail as before, and "+5" still reads. Leading blanks are still skipped first. On overflow I clamp to -INT_MAX or INT_MAX, choosing by whether the text at the parse point starts with '-', which matches the old clamping. I still need to check that the headers for from_chars and errc are included, and whether other callers of ReadInt relied on the old behaviour.

Tests should show that ParseIntegerText accepts 2147483647, -2147483647 and -2147483648, and rejects 2147483648, -2147483649 and very long digit strings. They should cover "+5" succeeding and "+", "+-5", "-+5" failing, and trailing text other than blanks still being refused. They should also check that a ReadInt call without the errc pointer still clamps to ±INT_MAX.